The header's side-channel note is out of date. It says all SM4 and SM3 code uses secret-indexed table lookups, but SM3 does not, and most SM4 blocks now run on table-free vector engines, including new wide AVX-512/GFNI and VAES/AVX2 ones. Users need an accurate statement of what can still leak through cache timing.

Today the public header's comment says that both SM4 and SM3 use table lookups indexed by secret data. That is too broad. SM3 reads no data-dependent table addresses. SM4 now dispatches to the fastest engine the CPU offers. The wide engines, AVX-512 with GFNI and VAES with AVX2, take every block, partial last pass included, and the new wide-engine test checks every count from 0 to 255. The 128-bit GFNI and AES-NI engines encipher most blocks without table reads. So the comment should say exactly which paths still touch S-box tables.

I'll list them precisely rather than soften the wording. One is the key schedule, since Sm4ExpandKey still uses the tables. Another is the leftover blocks, fewer than eight, that the AES-NI and 128-bit GFNI engines hand back. The last is every block on a CPU with none of these instructions. The contract sentence about thread safety stays as it is. No test applies to a comment, and the engine tests check output against OpenSSL, not which paths read tables.